The fuzz target for the kv_data records checks a user group's count in one place only: the second read of its DOM round trip. It also assumes that an identifier list adds to whatever count was read before it. The group reader should count the identifiers it keeps from zero, once each, with a later count key replacing that number. The harness should hold every read of a group to this rule: from XML input, from its own XML text, from DOM and in a store of groups. It should also fail when a group keeps the same identifier twice.

Today `ExpectCountOfIdentifiers` runs only after `DomRoundTrip` reads the group back from its own DOM text. It walks the identifiers with `GetFirstIdentifierPosition` and `GetNextIdentifierText` and compares `GetCount()` to how many it found. That check only makes sense because the DOM writer puts the count before the list. The comment in `CompareDom` describes the list counting on top of the count read first. The reader's rule is now different: the identifier list counts again from 0, it keeps an identifier once however often the list names it, and a count key read after the list replaces the number. So the harness's idea of the rule is stale, and a count mismatch in any other read path goes unnoticed.

The check has to know which counting key the reader saw last, because a count key after the list legitimately overrides it. I'll collect the child names in the order the reader meets them. Then I scan from the end for the first "count" or "identifierlist", and check only when it is the list. The two readers match children differently. The XML reader matches text elements only, so for XML I keep the children whose kind is `kXmlTextElement`. The DOM reader matches every child node by name, so for DOM I take each node name from `get_childNodes`. If I used a single name collector for both, a non-text XML element named "count" would wrongly suppress or trigger the check. The key names are compared exactly as written. Whether the reader matches them case-insensitively still needs a look, because a case-folded key would slip past the scan.

Within the check I gather the identifiers into a `std::set` alongside a plain tally. If the set is smaller than the tally, the group kept a duplicate, and I fail with its own message. Otherwise the count must equal the tally. The failure text reports both numbers, so a report shows the direction of the error.

I'll route every group read through one small dispatcher that checks the record class code. It goes after the first and second XML reads in `SingleRecord`, and after both DOM reads in `DomRoundTrip`. The first DOM read is checked before the early return on empty text, so an input that writes nothing is still held to the rule. A store of groups has no per-record accessor here. So when the store's handler type is the user group, I read each element or text-element child of the top node alone into a fresh group, which I take to be how the store reads them, and apply the same check with that child's XML key names. The `CompareDom` comment changes too. A comma-only list now keeps one empty identifier and writes count 1, then reads back as an empty list and an empty count. The count still may not survive that round trip, so the masking stays and only the explanation changes. The header comment states the new rule, and `<set>` is included.

Edge cases worth naming are a count after the list, which skips the check, and a list after a count, which checks it. Others are a group with neither key, which skips, a list that repeats an identifier, an empty or comma-only list, and a store whose children mix elements and text.

The corpus should pin down each of these: list-then-count, count-then-list, a duplicated identifier in XML and in DOM form, a comma-only list through the DOM round trip, and a store of several groups where one repeats an identifier. Against a reader that still adds to an earlier count or keeps duplicates, these inputs should fail. Against the intended reader, they should pass.